The console still passes meetings around as a raw copy of the database row. Dates are strings, the sign-in count is a string that callers convert themselves, and the quorum settings travel as three loose fields that every caller hands on one by one. The field names are the old column names such as MeeName, MeeAddr and DateStart. Code that reads a meeting has to know those columns and repeat the conversions. We want one typed meeting value with plain field names. Every user of the old record, tests included, should move to it so nothing depends on the old row shape.

This test suite for the vote page gets its meeting from MeetingHubFixture, and its own SetUp calls addMeeting with "Council". Every place that needs the meeting's identity reads the `MeeName` field from it. Those places are the sign-in count set through AttendanceTable::setMeetingSignIn, the motion helpers that wrap MeetingTestData::addMotion and storedMotion, the MotionTable that is pointed at the meeting before seats are set, and the event-log queries that look up the meeting's database through Schema::meetingDatabasePath. In all of these the name is only a key. The tests never read any other field of the meeting.

The meeting type is being replaced. The minutes code now builds its content from a `Meeting` with `name`, `place`, `start`/`end` as real dates, and `present` as an optional count. SignInCount::figures and SignInRegister::quorumUnits take the meeting itself rather than its due count, limit flag and limit separately. The speaking end-to-end fixture already declares its member as `Meeting`. The fixture this suite uses probably hands out the same type now, and then `meeting.MeeName` no longer exists and the file stops compiling. The fix here is only to read `meeting.name` wherever `meeting.MeeName` was read.

I could keep a `MeeName` accessor on the new type so files like this one need no edit. That would keep the old column vocabulary alive, though, and the point of the change is that callers stop depending on the row's shape. A real rename touches more files now, but it leaves one name for one thing. I also don't want to reach into the fixture and pull the name out some other way. The tests should read the meeting exactly as production code now does.

There is no behaviour to change here, and that is the edge to watch. `name` has to carry exactly the string `MeeName` did, because Schema::meetingDatabasePath derives the per-meeting database file from it. The sign-in and motion tables also key on it. If the new type trimmed, normalised or otherwise altered the name, these tests would open a different database and count zero vote-end or vote-interrupted rows. I need to check how the fixture builds the meeting so `name` is filled from the same value addMeeting stored. The sibling procedure test fixture already has the same rename, and so does the speaking end-to-end test; any other helper still holding `MeetingRecord` needs it. A repository-wide search for `MeeName`, `MeeAddr`, `DateStart` and `MeetingRecord` will show what remains.

No new test is needed for this file. The existing ones already pin what matters. The pre-seeded sign-in count of 30 has to land on this meeting. Stored motion results such as the "1:40:30:18:0:12:12:" prefix have to be read back from its database. Exactly one vote-end row after a held vote and one vote-interrupted row after an unanswered vote have to be found at its database path. If those assertions still pass after the switch, the name flows through unchanged. The new type's own conversions, such as the dates and the optional present count, belong in tests next to where it is defined.